When the target disk fills up while the system is being copied, the install fails with only rsync's raw error text. The wizard gives no plain statement that the disk ran out of space. Users should be told the real cause in their own language. The failure should still read as a copy failure, and its first reason should carry the cause rsync reported before its last lines, "No space left on device". An end-to-end test should confirm this on a real target that fills during the copy.

An out-of-space failure during the copy phase is probably reported as one generic CopyFailed reason, or as the raw rsync message, with nothing that picks out the actual cause. rsync prints the useful line ("No space left on device") before its closing summary lines. Any code that keeps only the last line or the exit status therefore loses the cause. I want the copy failure to keep its current wording, which starts with "rsync failed (Some(". Its first reason should be a CopyFailed refusal whose arguments are the error's first line followed by the cause found in rsync's output. daemon_error_text can then map that cause to a translated message, refusal.copy_no_space, placed in front of the text it shows for the install.

To reproduce this end to end without a huge disk, I wrap rsync in the live environment. Before the real rsync runs from /run/host-root, the wrapper fallocates a filler file in the target root. The filler takes every free block except 256, counted from stat -f's free blocks (blocks reserved for root included) times the block size, so the copy runs out of space partway through. The loop disk is 5120 MiB, whole-disk mode.

The test has to pin down several things: the error is present, the phase is Copy, and the prefix is unchanged. The first reason must exactly equal make_refusal(CopyFailed, {first line of the error, "No space left on device"}). Any other format breaks the mapping in the wizard. Last, the text the app displays must begin with the translated no-space string. Other files need work too: the daemon's cause extraction from rsync output, the refusal argument layout, daemon_error_text, and the new translation key.